The engine tests are built on several fixtures: one for song folders, one for playlists, and a renaming class with its own helpers. Each repeats the same pieces: locking a file with raw Windows calls, assembling export file names by hand, spelling the failure message out inline, and writing `std::vector<CString>` everywhere. The song copy tests should use the one fixture the other engine tests are moving to, so all of them read alike and share one meaning for sorted output and source and target folders. What the tests check must not change.

Right now `SongCopies` is an alias for `SongFolderTest`. The file includes `<windows.h>` and `framework/handles.h` only so the first test can hold the playlist open: it calls `CreateFileW` with share mode 0 and wraps the handle in `OwnHandle`. The expected failure line is built inline as `g_Messages[93] + L"32 (" + list + L")"`. The export path is built as `folder.Path() + stamp + L" Not found Songs.txt"`. `Fill` takes two file maps, originals and copies, and is tied to the fixture's source and target. `Run` takes a command, a path and a trailing integer. From the way `closing` is computed (2 when the last expected line starts with `g_Messages[108]`, otherwise 1), that integer probably says how many final lines stay in place while the rest is put in a fixed order.

None of this is specific to copying songs. The moves and renaming tests need the same locking, export naming, failure text and partial sorting. Each fixture has grown its own version, and the renaming test file even has its own `Lines` alias. So I am moving this file onto `EngineTest`, which the sibling tests are adopting, rather than adding more helpers to `SongFolderTest`. Keeping the old fixture alive for one file would leave two sets of helpers for the same work.

The new fixture's calls are more explicit. `Fill(dir, files)` names the folder it writes into, so the loop in `MissingOriginalsAreRestoredAndNothingIsReplaced` fills `source` and `target` separately. `Run(command, source, target)` returns the lines as produced. The sorting moves out to `SortedBut(lines, n)`, which I expect to leave the last `n` lines alone, matching the old integer. This keeps the "which lines are ordered" rule visible at each assertion. The locked-playlist case checks a single line, so it needs no sorting. `TempFolder::Lock(list)` replaces the raw `CreateFileW`, `FailureText(32, list)` replaces the hand-built message, and `Export(L" Not found Songs")` replaces the manual path. With those in place, the Windows and handle headers are no longer needed here. The struct's `std::vector<CString>` member becomes `Lines`.

One detail to watch: the first test never filled the target before. I now call `Fill(target, {})` first, probably so the target folder exists and is empty under the new fixture before `Run` is given it. I still need to check that `Fill` with an empty map creates the folder and does not assume it already exists. I also need to confirm that `FailureText` produces exactly the old `g_Messages[93]`-based text with the code in front of the parenthesised path. Otherwise the locked case would pass for the wrong reason or fail for a cosmetic one.

The expectations themselves must stay fixed: the same message lines, the same `closing` counts of 2 or 1, and the same `Held(source)` and `Held(target)` contents. That includes the `#1` doublets for `x.mp3` and `\u00C4b.mp3` and the `gone.mp3` entry that gets exported. If any assertion needs a new value, the refactor has changed behaviour rather than only tidied the setup.